When `sheettool check --sarif` runs on a design with very many findings, it builds the whole SARIF log in memory, and that log can be many times the size of the text report. The log should be written out as it is made. It also needs to stay a sound SARIF log, and the repository tests should confirm that it does.

Today checkCommand builds the SARIF report into a single string with checkSarif and hands it to CommandOutputs::add as bytes. A hundred thousand findings means a hundred thousand results held whole before anything is written. I plan to make the SARIF writer stream to a FILE, and to give CommandOutputs an add overload that takes a writer callback. The callback runs once, either now into a temporary file or at commit for direct outputs. That is why it must capture design and result by reference, and those stay alive until commit. The existing byte overload can wrap writeStream in that same callback, so Pending only ever holds a writer. Results go out compact, one per line, while the run description stays indented.

A rewrite like this could easily emit broken JSON or wrong locations. Since the log no longer carries line 1, each region gets the byteOffset and byteLength of the record that draws the item instead. In the Repository test that uses --no-libraries, where every part is unknown and the status is 1, I want to check that the streamed log has no soundness faults against the sheet file. A shared helper, sarifFaults, should report an empty list.